Moving a junction in a standardised group can leave the group's proportions no longer adding up to 1. This happens when one value in the group was typed instead of clicked, so the group cannot be measured from its junctions. After any move the group should still be standardised, and undo should restore every value.

Today moveJunction rewrites the moved seams' cells. It re-measures the group through measureFromJunctions only when canMeasureFromJunctions holds, meaning every seam has its two junctions. A group standardised after one value was typed by hand fails that check. The moved cells then take a new value by the ratio of the distances, the others keep their old shares, and the group no longer sums to 1, although the sheet still marks it as proportions (labelsLower). I keep the measure-from-junctions path for groups where every seam has both junctions. When it does not apply and the group labelsLower, I rewrite each cell from its current text and segment, then call standardiseCells, then raise boxTextChanged for every box. Re-measuring is not possible here because the typed seam has no junctions.

The header comment for moveJunction should say that a standardised group is standardised again. The test should standardise a group containing a typed value, move a junction, and check several things. The shares should still read as "0.0000" texts and sum to about 1. The moved seams should grow or shrink against an untouched one, and the typed seam should keep its ratio. Undo should return every cell exactly.